The capture-fragment test computes the ring's quarter bound inline twice, and in the tolerance check that integer quotient is quietly widened to double, which reads as if a fractional quarter were meant. Make both bounds use the same whole-byte quarter explicitly, without changing what the test accepts.

The loop in FragmentsAreWholeFramesAndAtMostAQuarterRingOrTenMilliseconds writes `c.ring / 4` twice. Once it is the upper bound in EXPECT_LE. Once it goes through `std::min<double>` against tenMs, so the integer quotient is converted to double at the call. The division is already integer, so the value is the truncated whole-byte quarter either way. But the code reads as if a fractional quarter were intended, and the implicit conversion probably draws a conversion warning. The tone helper in the other test file is being cleaned up the same way, with an int loop index moving to size_t.

I will compute the quarter once as a `std::uint32_t` named quarter, comment that it is whole bytes, and use it in both places. This assumes `c.ring` is probably an unsigned 32-bit type, which I still need to check so the new local does not narrow. No assertion changes meaning: the frame-multiple, at-least-a-frame, and within-one-frame-of-the-smaller-bound checks pin down exactly what they did before, and the tiny-ring case with a 6-byte buffer still expects 4.